FontFileTest.cpp, the test for the generated fonts (the UFNT files the installer ships and the built-in legacy font), does not match the project's formatting style. Several lines run past the column limit, some if/else branches sit on one line with their statements, and the suite-naming lambda is packed onto one long line. The header comment also does not begin with the file's name, unlike the convention now used for the other test files. The file should come out of the formatter unchanged and follow that header convention, with every test behaving exactly as before.

The file reads little-endian fields straight from the font bytes. u32 and u16 do this, and GlyphsHaveInkAndAdvanceTheirWidth, CoverageUsesTheSevenSteps and HasTheCharactersTheMenusNeed all run against every font listed in fonts(). The tests are fine. The layout is what's wrong. The u32 expression, the for loop over the accented letters, euro sign and arrows, the coverage loop in CoverageUsesTheSevenSteps, the Calibri_VPD_12 bitmap loop and the INSTANTIATE_TEST_SUITE_P naming lambda are all longer than the formatter allows. The Courier_New_13 check also puts the if and the else each on one line with its EXPECT. When the formatter runs over the tree it rewrites these lines, so this file would show up as noise in unrelated work.

I'll get the new layout by running the formatter with the project's configuration rather than wrapping lines by hand. That keeps this file consistent with the other sources getting the same treatment, such as the payload test helpers, the preview writer and the screens test. It also means a second run of the formatter leaves the file untouched, which is the whole point. Wrapping by hand would probably leave small differences that the next formatter run would undo.

Nothing here should change behaviour, so the edge cases are about making sure the reflow is purely visual. In u32, the fourth byte is widened to uint32_t before it is shifted by 24. That cast has to stay attached to the same term after the line break. The ors and shifts must group exactly as before, so that the top byte never ends up shifted as a plain int. The Courier_New_13 branch still takes the else when the name matches, and it still expects equal widths for 'W' and 'i' because that font is fixed-width. The proportional fonts must still expect 'W' to be wider. Splitting the if and else onto their own lines keeps the same structure, because there is only one if for the else to bind to. The braced list of code points in the range-for stays one initializer list. Only the line break before it moves.

The lambda that turns FontInfo::name into the test name has to keep returning std::string(info.param.name). Otherwise the generated test names would change and any filter that selects them by name would stop matching. The loop in CoverageUsesTheSevenSteps still starts right after the header and the twelve-byte glyph records, at 8 + 12 * defs_.size(). The loop over the legacy bitmap still covers Width * Height entries from BitmapIndex.

The header comment gets the file name in front, "FontFileTest.cpp - the generated fonts: ...". This matches how the screens test now opens with "ScreensTest.cpp - ...". The rest of the sentence stays as it is. Other test files probably need the same prefix for the convention to hold, and I'll check them alongside.

No new test is needed. The check is that the whole suite builds and every parameterised font case still passes, with the same test names as before. It should also hold that running the formatter over the file a second time produces no further edits, which is what keeps it from coming back as noise.